The chart tests repeat their own setup instead of using the fixture. In the Y-axis positions test, the undefined-axes test and the title test, each loop iteration clears the fake canvas's recorded calls by hand, and one test re-initialises the chart with different plot margins. The title test also checks the text font one field at a time, leaving the face and italic flag unchecked. The tests should read as plain table rows on top of one shared setup that always starts clean. The title's font should be checked as a whole, so any wrong field fails.

Right now the fixture's Start() initialises the chart and starts a graph with fixed left and right margins of 40 and 20. It does not touch canvas.Calls. So every looping test that calls Start() more than once has to remember to clear the recorded calls first, which the undefined-axes and title tests do by hand. The Y-axis positions test needs margins of 80 and 80, so it skips Start() entirely and repeats the ChartInit and ChartStartGraph calls inline. That copy can drift from the fixture without anyone noticing.

I will give Start() parameters for the left and right margins, defaulting to 40 and 20, so every existing caller keeps its current plot. Start() will also clear canvas.Calls before initialising. The Y-axis test then becomes Start(80, 80), and the manual clears disappear. Clearing inside Start() is safe here: in the undefined-axes test the sample unit is built before Start(), and building it probably records nothing on the canvas. I still need to check that no test relies on calls recorded before Start() surviving it. I considered passing the top and bottom margins as parameters too, but no test varies them, so they stay fixed at 40 and 40.

For the title, I will compare texts[0].Font against a whole chart::TFont of "Arial", the row's size, the row's bold flag, not italic, and colour 128. That pins down the face and italic flag as well. It needs TFont to support equality comparison, and for gtest it should probably be printable; I will check both. The existing check that canvas.Font.Size is restored to 8 stays. A related test file is reworked in the same spirit to take its graph from the fixture rather than building one by hand.